The floating rows window over the bells view has no way for the user to make it taller or shorter. Its height is fixed by code. Users want to resize it by dragging its top edge while its bottom stays where it is. This lets them show more or fewer rows without covering more of the bells view than they need to.

When the rows window floats, CBlueLineWnd is a child of the bells view. It follows that view's resizes in OnParentSize, and MoveWindow and ShowWindow position and show it. Nothing lets the user change its height. I plan to add a separate thin sizing edge, a CFloatingRowsEdge created as a child of the bells view, which sits just above the floating window. The edge reports the dragged y, and MoveTopTo applies it. I prefer this over hit-testing the top of the window itself, which would take space from the rows and compete with the view's own mouse handling. The edge only exists for the floating case. It is created next to the parent size binding and destroyed in the destructor.

Because the edge is a sibling and not a child, it has to be moved and shown whenever the window changes. That covers our own size events, parent resizes, MoveWindow and ShowWindow, all routed through FollowEdge. In MoveTopTo the bottom stays fixed. The top is clamped in two ways. It goes no lower than leaves one row (from GetRowHeight) plus the non-client height. It goes no higher than CFloatingRowsEdge::kHeight, so the edge stays inside the bells view. Tests should cover these clamps, the fixed bottom, and that the edge hides along with the window.